If the player picks "Reset Game" from the menu while a modal box is open, the round logic keeps going against a table that no longer exists. Two boxes do this: the advice box shown after a Stand or Hint that goes against the strategy, and the "GAME OVER … Play Again?" question. The reset ends the game and closes the table window, but afterwards the code still calls the table, for example to draw a card or to lay out a fresh chip rack. Once a reset happens during either box, the game should end quietly and not touch the table again.

AwaitDecision binds a TableView reference from g.Table once at the top. It then only checks g.StopRequested after WaitForPlayer returns. JudgeAction can show the advice box, and that box lets the menus run. If the player resets there, ResetGame runs and the real window sets g.Table to null. The loop then carries on. On Hint it loops back to wait again and to hide and show action items through a stale reference, and on Stand it returns true as if the round could go on. StartRound has the same problem: it acts on the AskYesNo answer to clear the table and call NewBankroll without looking at what happened while the question was open.

The fix is to stop holding a table reference across anything that can yield to the menus. AwaitDecision should use g.Table afresh each time. It should also recheck, both after the wait and after JudgeAction, whether the game is stopping or the table has stopped showing, and return false if so. In StartRound, I'll store the AskYesNo answer, return early if a stop or a closed table happened meanwhile, and only then act on the answer. I could rework how the window handles reset instead, but the reset really does end the game, so the round code is where it has to notice.

For tests, the fake table needs a way to run a callback while a box is up. It should fire in both ShowAdviceBox and AskYesNo and receive the game, so a test can reset and null g.Table the way the window does. The advice-box test covers both Stand and Hint on 16 against a 10. It checks that StopRequested is set, that the last two calls are ShowAdviceBox followed by CloseTableWindow, and that the hand still has two cards. The game-over test answers yes, then checks that CloseTableWindow comes last and that NewChipRack never appears.